When a coordinate in a drawing that stores its texts as UTF-8 cannot be read as a number, the error message still reads the offending text as Windows-1252. Non-ASCII characters then come out garbled. The message should show the text the way the drawing actually encodes it.

Today ConversionError builds its message once in the constructor, reading the normalized text as Windows-1252, and then keeps only the finished string inside RunError. Nothing is left to rebuild from. The parser that throws probably does not know the drawing's encoding. That encoding is decided by the $ACADVER search, which sets TextsAreUtf8 in the extraction state. Passing a flag into every throw site would touch the numeric parsing path just to serve an error message. So I'd rather have the error keep its own copy of the text and give it ShowTextAsUtf8(), which rebuilds the message through the UTF-8-aware conversion. A caller that knows the drawing is UTF-8 can call it, after catching and before reporting.

To rebuild, RunError needs a protected SetMessage. The file and line set elsewhere are untouched because they are separate fields. The catching code still needs a look to make sure it calls the new method when TextsAreUtf8 is set. Bytes outside a well-formed UTF-8 sequence fall back to Windows-1252, so a malformed number still reads sensibly. Tests should check three cases: a UTF-8 non-ASCII character shows correctly after the call, a stray high byte still maps as Windows-1252, and the default message is unchanged when the method is never called.